In headless mode, a failed PDF export is reported only as "cannot write the PDF file <path>", with no cause given. Users scripting report generation cannot tell a bad directory from a permissions problem or a rendering failure. The error should explain why the write failed.

Right now runHeadless builds a high-resolution QPrinter in PDF mode and points it at options.pdf. It sets the printer up and draws the report. Only afterwards does it check, with QFileInfo, whether the file exists and is non-empty. That after-the-fact check is the only signal it has, so the message can never carry a reason. I could add more QFileInfo checks, such as whether the parent directory exists or is writable. But that guesses at causes and still misses cases where painting itself fails. It is better to move the whole printer lifecycle into a helper in reportapp/pdf_file.h, probably called writePdfFile. The helper takes the target path and a callback that receives the configured QPrinter. It returns an empty string on success and a description of the failure otherwise. Other exports could probably reuse it.

The caller keeps its existing exit code, kCannotWritePdf, and keeps the old message as a prefix, then appends ": " and the helper's text. setUpPrinter and drawReport still run inside the callback, so layout behavior stays the same. Inside the helper I need to check the existence and size of the written file too, so that an empty output is still caught. Tests should cover three cases. A missing target directory should give a non-empty reason and kCannotWritePdf. A normal run should return kDone with a non-empty file. The complaint text should include both the path and the reason.